When a continuous-measurement session ends on the program's side, the logger is left streaming. This happens when the logger stops replying and the reply times out, or when the save file can no longer be written. The logger is only told to stop ("a") when the operator ends the session the normal way, so the line stays busy and the next exchange meets leftover data. Any break-off should stop the stream and leave the line quiet. Escape during a session should also ask the operator before ending it, not end it at once.

As I understand the measurement flow, the stop command "a" goes to the logger only when the operator ends the session on purpose. A session can also break off on this side. The reply can time out after the logger goes silent, and the save file can fail on the next line. Both of those paths probably skip the stop and never send "a". The logger then keeps pushing samples down a line the program has stopped reading. Escape is a second loose end: it is easy to hit by accident, and ending a running measurement on one keypress loses the session.

My fix is to send the stop wherever the session ends, not only in the operator's path. The end of the session is the one place every outcome passes through. Adding "a" separately to the time-out handler and to the write-failure handler would be easy to miss the next time a new way of breaking off appears. For Escape, I mean to reuse the existing dialog service's question. A "No" must leave the session running with the table still filling. A "Yes" must close it the same way a normal end does, so the file gets its "[FINE DATI]" trailer.

There are edge cases. On a time-out the logger may already be silent, so sending "a" must not turn into another long wait. The file must still end with "[FILE TERMINATO INASPETTATAMENTE]". On a write failure the logger is still talking, so after "a" nothing more should arrive. The program must not go on reading or asking for data. Escape pressed twice has to ask twice and must not stack prompts.

I will pin this down in the measurement tests, and these need QDir, QFile and QFileInfo. The first case sets the simulator to stop after 3000 samples and gives the link a 300 ms reply timeout. It checks that the file ends with the unexpected-end marker, that the logger's received bytes end with "a", and that its active stream goes to None. The second case forces a write failure partway through. A timer waits until the grid has at least 3 rows, then removes the file and makes a folder with its name. The test then checks for "a" and an idle stream. It also records bytesSent, waits 300 ms, and expects the count unchanged, which shows nothing more comes down the line.

The Escape test scripts answers of No and then Yes. A timer presses Escape once the grid has 3 rows and again at 6. The test expects exactly two escapes and two dialogs. The first dialog must be of kind "ask" and its text must start with "La misura continua è in corso.". The grid must reach at least 6 rows, which proves the No let the session go on. After the Yes the window must be hidden and the file must end with "[FINE DATI]\r\n".

I use QTRY_ checks for the logger's state because the stop reaches the simulator asynchronously. The file checks come right after the click, since click() only returns once the session loop has finished.